When the tool opens a file that keeps failing with EWOULDBLOCK, it retries for ever. A lease held by another program is why the retry exists, and the kernel breaks any lease within its lease-break-time. But a FUSE server can return EWOULDBLOCK indefinitely, and then the tool hangs with no message. The tool should still wait out a real lease. Once more time has passed than the kernel allows any lease to last, it should give up and report the open as failing: "cannot open "a.bin": Resource temporarily unavailable". It should not sit there silently.

Today open_without_waiting_on_fifos opens with O_NONBLOCK so a FIFO cannot stall us. When the open fails with EWOULDBLOCK, it sleeps and tries again. The pause starts at 1 ms and doubles up to 64 ms, and there is no upper bound on the total wait. The comment assumes the kernel always breaks the lease within lease-break-time, 45 s by default. That holds for leases. EWOULDBLOCK from other sources, such as a FUSE server, never ends, so the loop never returns.

I'll bound the total wait by the kernel's own limit rather than a fixed constant. I'll read /proc/sys/fs/lease-break-time, falling back to 45 when it can't be opened, and allow one extra second of slack. I read it lazily, only on the first EWOULDBLOCK, so ordinary opens never touch /proc. I track the wait by summing the requested pause lengths. That measures time slept, not wall-clock time, so it may undercount slightly. That only lengthens the wait and never cuts a genuine lease short. Once the accumulated wait exceeds the limit, I set errno back to EWOULDBLOCK and return -1, so the caller reports it like any other open failure. Reading the file needs stdlib.h for strtol. Also, a lease-break-time of 0 yields a limit of exactly one second, so with the strict comparison we still retry for about a second before giving up.

To test it, the fault-injection preload needs a new mode that makes opening a.bin fail with EWOULDBLOCK every time. That mode should also serve "0" for the lease-break-time file, so the test finishes in seconds. It has to intercept open64 and __open64_2, since that is how the tool's opens are probably resolved. The test runs the tool under timeout 60. It should pin down exit status 1 and the exact "cannot open" message with "Resource temporarily unavailable".